Upload follows symbolic links without checking where they lead. A marked file inside the site folder that is really a link to something outside it gets uploaded like any other file. A site whose stored local folder is a relative path also gets resolved against whatever the current folder happens to be. Neither should happen. Files that lead outside the site should be left out, named in the confirmation text and reported once. A relative local folder should stop the upload with a clear message. The upload planning should also stop changing the needing-upload record itself, so that only files the server actually confirmed lose their mark.

Today `siteFolderFor` returns the site's `localPath()` when it is set and the default folder otherwise, with no check on its form. A value like "www" is passed on as-is, so every later path test works relative to the process's current folder. I want an absolute path or nothing. When the stored path is not absolute, the function returns an empty string and, if the caller asks, an error that names the site and the offending path. That way the caller can refuse the upload instead of guessing. The parameter defaults to null so existing callers still compile.

The deeper problem is `relativePath`. It is purely a string test: the path must begin with the folder followed by a slash. A link placed inside the site folder passes that test even when its target lies elsewhere, and `QFileInfo::isFile()` follows the link, so `collectFiles` happily lists it. I will add `staysInside`, which compares canonical paths of both the folder and the file so that every link is resolved, including a site folder that is itself a link. `canonicalFilePath` is empty for anything that does not exist, so a missing file or folder counts as not inside. There is one edge case: when the canonical folder is "/", `relativePath` would look for a "//" prefix and always fail. In that case any real path longer than "/" counts as inside.

I don't want to drop such files silently, so `collectFiles` will return a `Files` value with `send` and `refused` lists, each refusal carrying the relative name and a reason. Paths in `alsoPresent` are the HTML files a dry run would make. They don't exist yet, so they skip the existence and link checks and go straight to `send`. `convertMarkdown` also skips Markdown files that don't stay inside. It never converts them, and because the Markdown file itself is still marked and exists, `collectFiles` then reports it as refused rather than losing it. `confirmationText` gains a heading parameter and a trailing section listing refused files, trimming the final newline. The old two-argument form stays as a thin wrapper with the usual "Click OK to upload these files:" heading.

The record coupling goes too. `convertMarkdown` currently snapshots `record.paths()` and calls `record.mark(html)` for each conversion. `forgetSentFiles` removes the sent files plus vanished ones and reports whether the record changed. That means the plan decides what gets forgotten before anything is known about which transfers succeeded. I will make the plan stateless. It takes the marked paths as a `QStringList`, returns the HTML files made (the caller marks them, including those made before a failure), and replaces `forgetSentFiles` with `vanishedFiles`, which only reports marked site paths that no longer name a file. `collectFiles` needs a set built from `marked` in place of `record.contains`.

The new publish sequence applies these decisions. It probably forgets only files the server confirmed whose size and modification time are unchanged since planning, and reports refusals once rather than per file. The command-line upload and the window's Upload command both need to move to it, and both need a look to make sure nothing still includes the old record header through this file.

Tests should pin these down:
- a relative `localpath` yields an empty folder and the error text;
- a link inside the folder pointing outside is refused with its reason, while a link to another file inside is sent;
- the "/" folder case works;
- `alsoPresent` entries are sent in sorted order during a dry run;
- the confirmation text lists refusals only when there are some;
- `vanishedFiles` returns exactly the missing in-site paths.